Several test fixtures each hand-roll their own teardown of the program state, and the copies have drifted apart. StartupTest's teardown leaves popup, dialog and test-clock hooks in place, so state can leak into later tests. I want every fixture to reset everything the same way.

StartupTest's TearDown stops the reader and ident threads and waits for both. It then destroys every nick_corr window and hwndFrame, processes events, resets the registry and globals, and clears only the message box hook. ProgramTest also clears the dialog hook and the test clock. ConversationTest clears the popup hook too, but skips reset_globals_for_tests. Each fixture's copy has a different subset, and StartupTest's is the narrowest, so a popup or dialog hook or a fake clock set in one test can carry into the next.

Instead of patching StartupTest's list again, I'm moving ConversationTest's body into a shared close_program_for_tests in the UI fixture support. It guards hwndFrame, adds the globals reset, and the three TearDowns call it. It still zeroes each rec->hwnd before the globals reset. Stopping threads stays with the caller, because only some fixtures start them. StartupTest needs the support/ui_fixture.h include. A test should pin that state set in one test, such as a popup hook or test clock, no longer leaks into the next.